Loading landmarks from an XML file is slower than it should be on large lists. Each landmark is built as a temporary and then moved into the list. Clearing before the load throws away a big list's storage only to grow it again. The scanning of attribute text walks one character at a time. Loading should get faster while reading the same data.

Today ReadLandMarksFromOpenXMLFile calls ClearStorage, which empties FLandMarks and resets FCapacity to CapacityStep. Then, unless the vector's capacity already equals CapacityStep, it reallocates a fresh vector to hand the memory back. The load then fills the list again, so that memory has to be regained by repeated growth. Each landmark is also built in a local TLandMark, filled by LandMarkFromAttributes and moved in through the rvalue Append overload. I plan to give ClearStorage a KeepMemory flag that defaults to false, so other callers still release memory. The load passes true. I also want to replace Append(TLandMark&&) with AppendEmpty. It calls GrowForOneMore and then emplace_back, and returns a reference the parser fills in place. FCapacity still resets to CapacityStep, so the capacity rule stays consistent.

In the attribute scanner I will swap the per-byte stop searches for a word-at-a-time FindStop. It must return exactly the first stop byte, even though higher flags can be false hits. Tests should check that the parsed landmarks are the same as before, including tails shorter than 8 bytes and big-endian byte order. They should also check that a plain ClearStorage still shrinks a large list.